When the sender restarts after its clock was set back during the downtime, an alarm that was saved as armed can come back disarmed. An outage read in the first seconds of the new run is then never notified. A state saved as armed should stay armed after the restore.

Today `restauraEnviado` brings each saved wall-clock time into the range 0 .. `ahora` and maps it onto the sender's own clock through `t.reloj.dePared`. It then uses the saved change time as `cambioEstado` as it stands. If the clock was set back while the sender was down, that change time can land ahead of this run's clock, or within `t.conf.umbral` of it. The debounce then sees a state that has not yet lasted the threshold and disarms it. As a result, an outage read in the first seconds of the run sets no change pending and nothing goes out.

The saved `kArmado` flag already tells me the state passed the threshold. Rather than touching the debounce logic itself, I fix this at restore. When the flag is set and the clock now, less `cambioEstado`, is under `umbral`, I move `cambioEstado` back to now minus `umbral`, floored at 0 with `std::max`. That floor needs `<algorithm>`. States not saved armed keep their mapped time unchanged. The header comment for `restauraEnviado` should say that an armed state keeps the threshold passed. A test should restore an armed state with its change time at or ahead of the clock, raise an outage at once, and expect its notification to go out.